The buffer allocation and cluster-fetch paths in the cache are hard to follow. The routine that hands out a free buffer does three jobs in one loop: it scans the LRU list for a victim, it chooses log messages, and it sleeps on the global wait queue with do-channel bookkeeping. The cluster fetch also has a nested wait loop for pages that another task is still reading. I want these paths easier to read and review, with behaviour exactly as it is today: the same victim choice, messages, counters, waits and claim hand-off.

Today bf_newbuf runs an endless loop. Each time round, it walks g.lru_head for up to g.nbufs entries and skips anything with BUF_PINNED or BUF_IO_IN_PROGRESS set. It also skips dirty buffers when the request is for the do channel, and on pass 1 it skips dirty buffers that belong to log nodes. If it finds a victim, dirty victims are written out through bf_write_cluster. If it finds none, it moves on to pass 2 or goes to sleep on g.global_wait. The sleep path increments g.do_channel_waiters for a do-channel request, logs "Unable to grant buffer request for do channel" only once per call using told_do_channel, and otherwise logs "All cache buffers are in use." After waking it decrements the waiter count, and it asserts if sleep_on reports an abort. bf_get has a similar inline block. For each page marked waited_on, it loops while BUF_NOT_READ is set: it takes the page if nobody has claimed it, and otherwise counts a read wait and sleeps on the buffer's own wait_queue.

The problem is not a fault but density. The victim rule, the logging policy and the sleep bookkeeping sit together in one loop body, so a reader has to hold all of them in mind at once to check any one of them. I plan to move the LRU walk into one helper that takes pass and do_channel and returns the buffer or null. I will move the sleep, including the waiter count and the abort assert, into a second helper. The nested wait in bf_get goes into a third helper that handles a single buffer. The victim scan already has a clean contract: the first eligible buffer, or none. The sleep is self-contained as long as the waiter increment and decrement stay paired around it.

I considered leaving the logging inside the sleep helper too. It depends on told_do_channel, which is state for the whole call, so it stays in bf_newbuf. The helper only does the counted sleep. Folding the two messages into one if/else chain also lets me write told_do_channel = do_channel unconditionally. That is only equivalent because do_channel is probably fixed for the whole call, set once from bf_is_do_channel before the loop. I need to confirm that before relying on it. If it is fixed, the flag is never set to true on a non-do-channel request, and it is never read on one either.

In the per-buffer wait helper, the old break out of the while loop becomes a return. Nothing follows the loop inside the helper, so the claim hand-off is unchanged. The abort path keeps the exact message text and assert string, including the bhp pointer and the node name. bf_get now calls the helper only for indices where waited_on is set, and bf_link_cluster still runs afterwards as before.

Edge cases to keep in mind:
- On pass 2 a dirty log-node buffer becomes eligible, but the do channel still never takes any dirty buffer.
- An LRU list where every buffer is pinned must still return null after exactly g.nbufs steps.
- g.do_channel_waiters must be decremented even when sleep_on reports an abort, before the assert fires, because that is today's order.
- *slept is still set only after a sleep.

No other callers should need changes, because the public signatures stay the same. The helpers are file-local in spirit, and I should check whether the file already marks similar helpers static.

A test should pin down several behaviours:
- Victim order across both passes, with dirty log buffers skipped on pass 1 and taken on pass 2.
- The do channel never evicting a dirty buffer.
- The do-channel message appearing once per call even across repeated sleeps.
- The waiter count returning to zero after a wake-up.
- read_waits counting each sleep on a buffer that is still unread.
- An unclaimed unread buffer being claimed by the caller rather than waited on.